The plan map view in the mission editor does not draw the mission's placed plan-map models. Markers, icons, the coloured connectors between points and the coloured zone volumes have no models loaded, so the 3D plan view shows the level but not the planning elements a mission designer is editing. The widget should load these models from the model manager when it opens a map and draw each placed model, tinted where the model calls for a colour.

Right now MEPlanMapWidget's constructor sets up the view with CreateView and loads the map through mLevelSet, and Render3D has nothing to draw for the plan map's own models. The widget holds no model pointers at all. I want the widget to keep small fixed arrays of LitModel pointers: nine marker models, three connector models and four zone models, all starting null. They get filled once, right after LoadMap in the constructor, so they are ready before the first render. Connectors and zones are coloured, so for those I make a coloured copy from the base model file for each colour rather than tinting on every draw. Marker and icon models get lit once and shared.

A model that fails to load must yield null, not a crash. ModelFor maps a placed MEPlanMapModel to one of the loaded models, and DrawPlanMapModel draws it with the camera, skipping it when the lookup gives null. The public loaders for marker, icon, connector and zone models let other plan-map code ask for the same models. Colour and Camera are only used by reference, so forward declarations in the header are enough. A test should open the sample mission's map, check that the models load, and check that a missing model file leaves its slot null and rendering still runs.